At the moment a list's query has no fields until its first refresh, so code cannot add rows in memory to a freshly created list. Lists and elements can also still be built with a bare owner, bypassing the creation factory. UtworzElement hands back a raw pointer that every caller must remember to delete. The test list and test element need to follow whatever the base classes adopt for this.

Right now TTestElement and TTestLista declare their own constructors taking (owner, wykazy) and (owner, bezBuforowania, wykazy). TDmHLVListaElementow::UtworzElement returns a raw pointer. Callers such as GetElement and DodajWiersz delete it by hand in catch blocks. The base constructors now take a TKlucz first, which probably restricts construction to the Utworz/UtworzDla factories. Utworz no longer takes an owner, and it returns a unique_ptr. The list base now also builds its SQL once in Wyczysc and takes its fields from the description of that SQL.

For the test element, I change the constructor to take const TKlucz& ahead of owner and wykazy. For the test list, I inherit the base constructor with a using-declaration instead of writing a forwarding one. That keeps it in step with the base signature and matches the documented pattern for a derived list. UtworzElement must then return std::unique_ptr<TDmHLVElement> in its implementation. The test setup switches to Utworz<TTestLista>(false, M.get()). Tests should assert that the old three-argument constructor no longer compiles. They should also check that the query fields are teid, nazwa, cena, aktywny before any refresh, that DodajWiersz works on the new list, and that the fields survive Odswiez.